The simulated bridge's logbook records alerts with only two states. A standing alert is logged as unacknowledged (V), or as silenced (S) when the bridge's sound is silenced, and it is logged as N when it ends. Acknowledgement, transfer of responsibility and rectification never show up in the alarm records. Silencing is also applied to every standing alert at once instead of to each alert on its own. The logbook should record each alert's actual state whenever that state changes, so the alarm history matches what happened on the bridge.

Today `alertsChanged` takes the standing alerts plus one `silenced` flag, which SimBridge fills from the manager status's `soundSilenced`. Every alert gets the letter 'S' or 'V' from that flag. The reason is that `StandingAlert` carries no per-alert state, so the writer can only guess. I will add a `velmora::bam::AlertState` field to `StandingAlert`, defaulting to Unacknowledged. The manager fills it from `m_state` for sim alerts and from `getState()` for other alerts. The writer then maps the state to a letter: ResponsibilityTransferred is O, Acknowledged is A, Rectified is U, Silenced is S. Normal and Unacknowledged are both V. A caution in Normal has nothing to wait for, and N is already reserved for an alert that has ended, so logging Normal as N would be wrong. I could keep the flag and combine it with the state, but the per-alert state already covers silencing, so I drop the parameter. That changes SimBridge's callback and every test call.

The existing change detection compares the previous `Known` with the new one. A change of state letter alone should therefore produce a record. The switch returns a fallback 'V' for any value the enum does not list. The writer test should walk one alert through raised, silenced, acknowledged and ended. It should also take another alert through silenced-on-raise, a priority change, transferred and rectified, and raise a caution in Normal that logs as V. It should check the exact ordered id/category/priority/state sequence and the record count.